The native code path decides whether a formula call is volatile by checking a hard-coded list of three function indices: Rand, Now and Today. Recalculation in the formula engine now takes volatility from the function table instead. The native side should give the same answer from that same source, so the two can never disagree when the list changes.

Right now `isVolatile` compares the call's `std::uint16_t` index against `FunctionId::Rand`, `Now` and `Today`. The `static_assert`s pin those to 82, 98 and 99. The formula side (`callsVolatile`) is moving off the same hard-coded trio. It will ask `functionReads`, which reads a per-entry `FunctionReads` classification in the table. Keeping a private copy here would let the native engine drift from recalculation whenever an entry is reclassified. So I replace the body with `formula::functionReads(function) == FunctionReads::Volatile`. That makes the `FunctionId` alias and the numeric asserts dead, and they go too.

For indices inside the table the answer should be the same as before. That holds only if the table marks exactly Rand, Now and Today as `Volatile`. The function-table test checks those three and that the volatile count is 3. For an index beyond the table, `functionReads` returns `RunTime`, not `Volatile`, so `isVolatile` still says false there. `RunTime` entries such as Indirect and Offset are deliberately not treated as volatile by this check. Whether the native code should care about that category still needs a look.